The program states nothing about its licence. The About box shows the name, version, build date and contact address, and no source file carries a licence marker. The About text should say the program is under the GNU GPL, version 3 or later, and every source file should carry an SPDX licence identifier, so users and redistributors can see the terms.

Today `aboutText` builds "Wayquill" and, on the next line, the version, then the build date and the contact label and address, each after a blank line, and stops there. The window test pins that exact string, so the About box tells nobody under what terms the program may be shared. I am appending a blank line and then "Licence: GNU GPL version 3 or later" at the end of `aboutText`. I put it there rather than in the window code so that every caller of `aboutText` gets the same text. I use the British spelling "Licence" in the message.

The window test `AboutBoxOnlyForTheWindowBackground` has to expect the full new string, with the licence line after the contact address. Alongside this, I am putting an SPDX-License-Identifier comment as the first line of each source file, test files included. Files that lack it still need a look.

This test file also gains an include of `conversion/plan_table_text.h`, matching the other tests that now include it. The header's exact role here is still worth checking.